Building a large CLOB one piece per client call is slow. Only a trailing DBMS_LOB.WRITEAPPEND is held in the session. A DBMS_LOB.WRITE at the next offset, a locator write or read, or a block that locks the row again before appending falls back to rewriting the whole LOB in its row. The cost of each call then grows with the LOB's size rather than the piece's. Each call should cost about its piece. The results must stay correct across savepoints, rollbacks and other transactions' changes to the row.

Today the session keeps one pending tail, lobTail_. rowMark flushes it to the row before taking a mark, so going back to a mark keeps the pieces appended before it. rollbackRowsTo simply resets it. I am replacing that single tail with several held LOBs, some dirty and some read at a data version. They carry their own steps and marks for blocks, so going back restores them. That means rowMark no longer has to flush and rollbackRowsTo no longer has to reset. savepoint now flushes before either branch, rollbackTo calls dropLobTail after either path, and commit and rollback call forgetHeldLobs. Leaving a flush inside rowMark would write the LOB into the row at every block start, and that per-call cost tracking the LOB's size is what I am removing.

Holding a LOB read from its row raises a question under row locking. What did the session read when another transaction has changed that row and has not committed? The row holds the other transaction's content, but the session must see the committed content. For that I am adding committedLob. When the row is unlocked by us and its table is among changedByOthers, it finds the column's position and reads the image from vn$undo through othersFirstImages. When none exists it returns false, so the caller reads the row. Tests should cover a rollback to a savepoint between appends, and rolling back a block after a write. They should also cover reading a LOB another session changed but has not committed, and two-byte characters so that character offsets differ from byte offsets.